The fake platform in the tests hands back queued message-box and file-dialog answers through a comma-operator return. It works, but the terse form is easy to misread. It should read as plain statements, so the fake's behaviour is obvious at a glance.

Today the message-box stub and the private dialog helper each peek the front of their queue (messageAnswers or dialogAnswers). They then return with a comma expression that pops the queue and yields the saved copy. The behaviour is correct, because the value is copied into given before pop_front runs. Still, a reader has to stop and check the order. I mean to split each into a pop statement and then a plain return of given. This keeps the copy-before-pop order and does not touch the fallbacks. An empty message queue still answers kYes when (style & 0xF) == 4 and kOk otherwise, and an empty dialog queue still yields std::nullopt.

The other test fake has the same style in saveGroundPicture, and loadZoomWindow returns through an assignment inside its return expression, so I'm rewriting those the same way for consistency. Nothing about behaviour should shift. Existing tests that queue answers, and ones that count platform.messages, should pass as before. A test that queues two answers and checks they come back in order would pin this down.